On a tilted map, and on the globe, world names still flash up for a frame or two during animations such as zooming out of Africa, panning along 48 N or zooming into Italy. The name ranges are worked out on a flat, unturned map. On a bent map the far side and the rim crowd names together and the near side spreads them apart. So names appear and disappear from one frame to the next. Names should stay steady along zooms and pans in these views, just as they do on the flat map. A view should also show the same names at every frame size and render scale.

Today a frame shows the names whose range holds the view's scale at its centre and whose point is on the frame. After that it only takes names away, for the panels, the globe's rim, a turned or tilted map, or a name pushed onto another. `findLandToCheck` works out whether the view is bent: the globe projection, a non-zero rotation, or `projector.tilted`. It does this only to decide where to check land. The range test itself always uses the centre scale. On a tilted map a name on the far side is held to a scale far larger than the one it really sees, so it passes the range test and is then knocked out by overlap. A frame later the crowding shifts and it comes back. That back-and-forth is the flash.

The fix on the drawing side is for each name to go by the map's scale about its own point when the map bends. That scale is the view's scale times the local stretch against the flat map, taken as the square root of the area stretch and capped at `kMostStretch`. This keeps nearby names on nearly the same scale, as the ranges assume. A second cause remains. A less important name can grab a spot that a more important one is about to take, either because that one's point is just off the frame or because it is waiting to be moved inside. The more important one then evicts it next frame. So the frame keeps those held spots, and a name whose index is lower counts as more important. I'd rather hold spots than add hysteresis between frames: the layer is computed per frame with no state, and it must give the same names at any frame size.

The test side is the part I'm writing here. The existing flat-map test inlines the run, the frame loop and three expectations. I factor these into a `flashesAlong` helper and an `expectNoFlash` check. `flashesAlong` takes an animation, a view setup applied after the animation has set its values, and a project width and height. `expectNoFlash` checks three things: the output starts with "names=", it does not report "names=0", and the only newline is the last character, so no flash lines follow. The old test keeps its 1920×1080 size with an empty setup and still skips "example route growing".

The new test covers the tilted studio look (preset 5 with labels and places on) for "zoom out of Africa" and "pan along 48 N". It covers the globe (projection 2) for "zoom into Italy" and "zoom out of Africa". These run at 960×540. That is a smaller frame and cheaper to run, and a different size from the flat-map test. Animations are found by name with `find_if`, which assumes those names exist. A typo would dereference end, so the names must match the animation list exactly.

The frame-size and render-scale test gets two more views: a tilted studio view over Africa and a globe view over Italy. These pin down that the per-point scale does not make the shown names depend on the frame's size or render scale. The ranges begin where `kStartReach` of the frame is clear, and the held spots reach `kHeldReachPx` off the frame, so this needs checking on bent views too.

The header comments need to say that the range is tested against the scale about the name's point where the map bends. They still list what the ranges cannot foresee and take away afterwards.